Several functions in the database, app-state and report layers still use capitalised names such as Query, QueryValue and CloseDB, while Qt and the rest of the code use lowerCamelCase. These functions are moving to lowerCamelCase, and this benchmark file calls several of them, so it must follow or it will stop compiling. What it measures and reports has to stay exactly the same. Only names change, so the timings remain comparable with earlier runs.

This benchmark pins the local time zone through AppState::PinLocalTimeZone, runs unqualified Query calls on the Expense table, and times opening and closing the database with DbConnection::OpenDB and CloseDB. The other test and bench files show the same set of functions moving to lowerCamelCase. So does a startup-timing program. The functions include pinLocalTimeZone, query, queryValue, closeDB, isOpen, insertRow, findBills, billStateCondition, makeHash and frmMain::unload. Every caller has to be updated, or the build breaks. Keeping old-name aliases would only leave two spellings in use, so I am renaming the call sites here as well.

The rename is partial, and I should not over-reach in this file. OpenDB keeps its capital here, as it does in the other callers, so it stays as it is. DbConnection::DbConnection() also stays unchanged. In this file the changes are PinLocalTimeZone, Query and CloseDB. The comments and the report labels stay the same, so the output reads exactly as before.

One edge case needs care. In the busy-year measurement, the result of the unqualified query call goes into rs. A local timer variable named query is then declared right after it. Because the call comes before that declaration, it still resolves to the function, so the code compiles. After that line, though, the name query means the qint64 variable within that scope. I probably need to confirm that no later code in that block calls the function. Renaming the local would avoid the trap, but I am keeping this change to names only. For testing, a clean build plus one run of each slot is enough: the counts and QVERIFY checks must pass and the timings should look unchanged.